When the game sits idle at a prompt, it still burns a lot of CPU. The prompt pauses up to 200 times a second, and each pause makes SDL read the X connection about a dozen times, so most of the idle time goes into those reads. A quiet pause should cost about one look at the connection and then a real sleep. Keyboard, mouse and window events must still arrive as fast as they do now, and a focus change must still take effect soon after it happens. Non-X11 backends must keep working as they do today.

Right now `serve` has two paths. With a positive timeout it calls `SDL_WaitEventTimeout` on `raw`, passes the first event to `take`, and stamps `lastVisit`. With no timeout it calls `SDL_PumpEvents`, but only if at least a millisecond has passed since `lastVisit`. Either way it then drains the queue with `SDL_PeepEvents`. SDL's wait wraps itself in pumps and queue checks, so one pause reads the connection many times. I want to wait on the X connection's file descriptor myself and let SDL read only when the server has actually sent something.

That work belongs in the X11 helper, as a function that reports whether the window's connection has traffic. It first calls `XEventsQueued` with `QueuedAfterFlush`. This sends our own buffered requests, so we never sleep while the server waits for them, and it also counts events that came in along with a reply. If nothing is queued and there is a timeout, it calls `poll` on `ConnectionNumber`. A signal or an error counts as "some", so SDL looks and finds out for itself. When no X11 display is found, the backend is something else, and I keep SDL's own wait or pump. I am not adding a fd wait for other backends.

There are two catches. SDL applies some of what it read, such as a focus change, only at a later reading. So even when the server is quiet I pump again if 50ms have passed since the last read, tracked in a separate `lastRead`. Also, if SDL's queue already holds events, a sleep would delay them, so the timeout drops to zero. `serve` no longer takes a first event out of a wait; everything goes through the `SDL_PeepEvents` loop. The 1ms throttle on repeated polls stays as it is.

Tests should check these things. An idle prompt with a timeout does not pump on every pause once the 50ms interval is respected. A key press during a poll wakes the wait at once. A focus change shows up within about the read interval. Events already queued are handled without sleeping. A non-X11 backend still waits and pumps as before.